When a result window's comparison has been replaced in the shared store by another window or by the CLI, switching the display mode in that window no longer works. The window shows the "replaced" message, yet the menu stays checked on the mode the user picked while the grid still shows the old one. A window that produced its own result should keep switching modes over that result, whatever the store holds later. Where that cannot be done, the mode and menu should stay as they were. Reading the store must not mix in rows from a run that replaces it during the read.

Today `mnDisp_Click` sets `nDisp` and updates the menu checks first. It then opens the store and compares `RunLog::Latest` with `nRun`. If they differ, it closes the store, shows the message and returns. The grid still shows the old mode, but the menu claims the new one. The exception path has the same mismatch. The check and the read are also two separate steps: `ShwLst` calls `ReadTable` only after the check, so another process could replace the run in between. The grid would then fill with someone else's folders under this window's labels.

The window has already read its own run once, in `CmprFld` through `run.ReadBack`, but only the rows of the current mode. So I will read back `DispMode::All` there and keep the table as a shared, const `m_own`. The result model will learn to show a display mode as a filter over a shared table. The store stays the source while it still holds the run. `ShwLst` is public, and its callers may have no own copy, for instance a window that was filled only from the store, so it keeps reading from the store. It now reports with a bool whether it could. When `nDisp` is `All`, the table it read is every row of the run, so it can replace `m_own` at no extra cost.

For the check itself, I do not want to repeat a separate `Latest` call before the read. Instead, `ReadOwnTable` will make the check and the fetch inside one read transaction. Both happen on the reading thread, because the transaction belongs to the thread that opens it. It returns nothing when the run is no longer there. `ReadTable` stays as it was for other callers and simply passes a negative run, which skips the check.

In `mnDisp_Click`, if the store no longer holds the run and `m_own` exists, I filter `m_own` by the new mode. If there is no own copy, I put `nDisp` back, re-check the menu and show the existing message. On an exception I restore the mode in the same way. When `ShwLst` fails it must still call `cEnd`, or the wait window stays up. The model filters by code: it decides once per code in `Codes()`, then selects rows by `CodeNumber`. Sorting must then act only on the shown rows, and clipboard text, row count and `Row` must follow what is shown rather than the whole table. Holding every row costs memory for large runs, but sharing the pointer between the window and the model avoids a second copy.

Tests should pin down the following. Switching modes after another run replaced the store still shows the right filtered rows when an own copy exists. Without one, the mode and menu revert. A failing read reverts them too. Filtered, sorted views match what a store read of that mode would have produced. Copying text gives only the shown rows.